When the match finder runs on its own thread, the path thread sleeps on the condition variable every time it asks for a block that isn't scanned yet. The finder likewise takes the mutex and signals after every block. Each wake-up through the system costs each thread tens of microseconds, which is a good part of a block's time, so the threaded feed loses much of what it should gain. Waiting for a block that is nearly done should not cost a full sleep and wake-up.

Today WaitFor takes mutex_, updates readFrom_, and waits on changed_ until scanned_ passes the block, equals blocks_, or failure_ is set. RunScanThread locks mutex_ to bump scanned_ after every block and then calls notify_all whether or not anyone is waiting. When the finder is the slower thread, the path usually waits only briefly, yet it still pays for a sleep and a wake-up, and the finder pays for the notify each time. I'll make scanned_ atomic so the path can poll it for a bounded time, yielding between checks, and sleep only if polling runs out. The bound is about 500 microseconds: longer than most waits, and short enough that a stalled finder costs little. A pure spin would burn a core on inputs where the finder really stalls. Keeping the unconditional notify would leave the finder's cost in place.

For the finder to notify only when needed, it must know the path sleeps. I'll add an atomic pathSleeps_ flag that the path sets before it sleeps. This is the classic store-then-load pair on both sides. The path sets pathSleeps_ and then reads scanned_. The finder writes scanned_ and then reads pathSleeps_. With sequentially consistent ordering, at least one side sees the other's write, so no wake-up is lost. The finder still takes the mutex before notifying, so the notify cannot slip in between the path's check and its sleep. The failure path stays under mutex_ as before. I'll pull the done-test into a Scanned helper so the poll and the wait agree, including the case of the last block. A test should drive the threaded feed with a finder that sometimes runs faster and sometimes stalls, and check that it neither hangs nor returns blocks early.